The entry editor's formatting toolbar offers only bold, italic, underline and a link button. Writers who want a bulleted or numbered list, a heading or subheading, a plain paragraph again, a quotation or a code block have no way to get one except by pasting markup. They also cannot clear formatting, and there are no undo or redo buttons. The toolbar should offer all of these. The list and block buttons should light up to match the text at the caret, and undo and redo should grey out when there is nothing to undo or redo.

Today the toolbar in this editor handles only four keys. In the constructor, fett, kursiv and unterstrichen are made checkable. onFormatToolbarAction sends those three and link to the RichTextEditor through execCommand, using numeric DECMD codes. updateFormatToolbar then walks the FormatButtonKeys and FormatCommandCodes arrays to check and enable each button. Nothing else is wired up. Lists, block kinds, removing formatting, undo and redo all need commands the numeric-code path probably does not cover. The page itself can run them by name, for example insertUnorderedList, formatBlock with h2, or removeFormat.

I could extend the numeric code tables. That would mean inventing codes and mapping them back to names in the bridge, which is roundabout. Instead I'll use the editor's new name-based entry points, execNamed, queryNamed and blockFormat. A static map, WritingCommands, links each button key to a pair: the command name and its value. onFormatToolbarAction falls through to a lookup in that map after the existing branches, so bold, italic, underline and link keep their current path. updateFormatToolbar loops over the map before its existing loop. The header needs the map member and its include.

The formatBlock commands need different state handling. The page does not latch them per value, so I check each block button by comparing blockFormat() with the button's value. That way only the button for the current block kind shows as checked. For every other command I read queryNamed: the button is enabled when the status is at least Enabled and checked when it is Latched. queryNamed reports NotSupported for names the page has not reported, so those buttons come out disabled. This is how undo and redo grey out. The list and block keys join the checkable set in the constructor. Clearformat, undo and redo stay uncheckable, since they are actions, not states. The toolbar page also has to add the buttons with their icons and keyboard shortcuts, scoped so they work while the editor has focus.

A data-driven test should cover each list and block button. It should load a body with the caret inside a word, trigger the button, and check the resulting markup. It should then confirm the button shows checked, except for "paragraph", whose state the test skips. Finally it should trigger undo and confirm the original body comes back. That test covers the map, the name-based bridge and the state feedback together.